ReComment keeps the whole stripped text and the whole module in memory for the entire walk, while it also builds the restored text. On very large units this puts all three at their full size in memory at once. UnComment already releases its source as it reads. ReComment should do the same with both of its inputs, with no change to its result or to where it stops.

Today TSourceClass has a GiveBackSource flag that only UnComment honours. UnComment passes the source stream to the strip scan, and the scan releases the source's memory as it passes through it. ReComment takes the stripped and module streams and hands their views to walk::Fast, which holds both texts to the end. I'll rename the flag to GiveBackInputs and let it cover both methods, so a single switch means "my texts are read afresh when needed." Adding a second flag would just be noise. The callers that set GiveBackSource need updating. The ReComment caller in the command code has to set the flag too.

The cost is that its refusal Place is computed from stripped.View(), and after a give-back that view holds zeros. So it has to read the unit afresh before locating the stop. In the walk I'll release memory in steps of a few megabytes, right after an entry is placed. I'll keep a look-back behind both the kept point and the last placed entry, so that a stop found late still sees intact text. A test should cover a text of tens of megabytes, both with the intact module and with its next-to-last entry damaged. It should check that the restored text and the stop's reason, offset and entry match a run that keeps the inputs whole, and that the early bytes now read as zeros.